There is currently no way to get a box's organization feature flags or the organization's resolution routes from BoxContext. Callers that need to know which features are enabled, or which approval routes they can offer, have to go around the context. The context should expose both directly.

BoxContext already wraps the box's lookups. Users and employees come through GetReferenceData(), and other methods call api and unwrap the reply with ParseReply. Nothing covers organization features or resolution routes, so I am adding two methods in the same style. The features call keys on GetBox()->GetBoxId() and the routes call keys on GetBox()->GetOrgId(), so each request uses the identifier that endpoint expects. I am not caching either one. I am not going through reference data either, because features can change, and the header comment states plainly that each features call makes one request.

In the header I only forward-declare OrganizationFeatures and keep the real includes in the source file. Routes come back as {name, id} pairs in the reply's order, converted by box::Route. A test should check that order is preserved and that an empty route list gives an empty vector.